The pedal and handbrake tabs of the Preferences dialog are awkward to own and awkward to test. Today a tab must be given an empty dialog page to install itself into. It also relies on an outside callback to close the dialog, and on watching the dialog's Show event to reload the device values. Tests have to build a throwaway dialog and tab widget just to get a refresh.

The tab should be an ordinary widget that whoever owns the dialog places and refreshes. Its Close button should still close the dialog the tab sits in.

Right now TShapingPrefTab's constructor takes the Tab page, wraps itself in a QVBoxLayout on that page, and zeroes its own margins. It remembers Tab->window() in FWindow and installs an event filter there, and eventFilter calls Refresh on each non-spontaneous QEvent::Show of that window. Close is a public std::function that the owner has to set. So the tab reaches up into its host's layout and lifecycle. Reloading only works if a real window gets shown, which is why the tests need a QDialog, a QTabWidget and a page widget.

I'll make it a plain QWidget with an optional Parent. Refresh stays public and the caller invokes it whenever the dialog is shown, probably through the kind's module. I'm dropping the FWindow filter instead of keeping it beside explicit calls, so there is one path for refreshing. Close will qobject_cast window() to QDialog and call reject(). If the tab isn't inside a dialog, the button does nothing, which beats a callback nobody set. The margin-zeroing goes too, since the host now does the layout. The comment should say the loading happens on show through the module. Whoever builds the Preferences dialog now has to add the widget to a page and call Refresh on show, and that code needs checking. The tests drop the dialog and call pref.Refresh() directly. They should still pin down that Save stays disabled until values were read, and that a refresh brings back saved values over any stray edits.